`PlaceStars` takes the counting direction as a bare `int`. 0 means forward, 1 means backward, and any other value is only caught at run time by an `EngineError`. `FindPatterns` and the chart request likewise take sex as a bare `int`. Call sites end up passing magic numbers like `0` and `cycle % 2`, which say nothing about what they mean and let out-of-range values compile. I want direction and sex to be typed values that callers name explicitly. A bad value should be impossible to write rather than something rejected while running. Tests, benchmarks and callers should read clearly.

Today `PlaceStars(moment, int direction, tables)` forwards `direction` to `checkMoment`. That function rejects anything outside 0..1 alongside the date and stem-branch checks. Later, `step` is set to 1 when direction is 0 and to -1 otherwise, and that step lays out the 博士 ring from 禄存. Callers write a literal `0`, or in the exhaustive test `cycle % 2` and in the `Positions` cases `c.direction`, so the meaning of the number lives only in comments. The same holds for the sex argument to `FindPatterns` and the `RequestChart` input.

I am switching the parameter to a `Counting` enum with a `Forward` value. Sex gets the same treatment with `Sex::Male` and `Sex::Female`. Once the type carries the meaning, the range check on direction in `checkMoment` no longer has a purpose, and I drop it. The function keeps only the stem/branch parity, day 1..30 and month 1..12 checks, with the same error text. The `step` computation compares against `Counting::Forward` instead of 0. I prefer this to keeping `int` and adding named constants, because constants would still let `2` through and the run-time check would have to stay.

In this test file, every call that passed `0` now names `Counting::Forward`. The table-driven `Positions` cases and the exhaustive loop still hold plain ints, either `c.direction` or `cycle % 2`. For those I cast to `Counting` so the case tables stay compact. That relies on the enum's underlying values matching the old 0 and 1, forward and backward, and I need to confirm the definition does that. The assertion that `PlaceStars(good, 2, tables)` throws has to go. A 2 can no longer be passed meaningfully, and the check it exercised is gone.

The remaining refusal test should still pin down that day 31, mixed parity and month 0 throw `EngineError`, now called with `Counting::Forward`. The position tests should keep verifying that both directions place the 博士 ring as before. The pattern tests, benchmarks and chart-request tests need the same call-site updates. The pattern cases keep an int entry-bar index converted through `sexAt`.